The single-instance test file carries a runtime-directory test that doesn't belong there. It repeats coverage that belongs with the runtime-directory tests, and it swaps XDG_RUNTIME_DIR in the middle of the test, restoring it by hand. It also pulls its scratch-directory helper from a local support header, not the shared testing helper used elsewhere. Runtime-directory behaviour should be tested in its own suite, and this file should test only single-instance behaviour with the shared helpers.

Right now this file's namespace is vorn::host. It holds the SingleInstance tests, followed by a RuntimeDir test that points XDG_RUNTIME_DIR at a ScratchDir and calls runtime_dir(). That test checks the directory is scratch/vornvpn with mode 0700, then checks a 0755 chmod and a symlink swap are both refused, and finally restores the environment by hand. If an ASSERT fails partway through, the restore never runs, and the variable stays changed for every later test in the process. The runtime-directory test file has a RuntimeDir fixture covering creation under XDG_RUNTIME_DIR and refusal of directories that aren't privately ours. Judging by the fixture and its base_ member, it probably handles the environment properly, and it is gaining a test for the fallback when XDG_RUNTIME_DIR is unset. So the copy here is redundant, and fragile as well. I'm not porting it; I'm deleting it.

With that test gone, <cstdlib> and vorn/host/runtime_dir.h are no longer needed, so both includes go. ScratchDir should come from vorn/channels/testing/scratch_dir.h under channels::testing, the same way wait_until already does, and the same place the new tunnel-preferences test gets it. That replaces support/scratch_dir.h and testing::ScratchDir. mode_of may now be unused, or may still serve the SingleInstance tests; I need to check and drop it only if nothing else calls it. The remaining SingleInstance tests, including the one for a dead holder's socket, should pass unchanged with the shared ScratchDir.